A stream's format is carried today in a full samples struct whose data is left empty. Callers copy rate, channels and bits by hand, and a separate helper compares formats field by field. The format should be a value of its own, comparable as a whole and passed straight from a parsed WAV layout.

Right now PulseCues::prepare, openStream and preparedFor take a const CueSamples&, and preparedFormat_ is a CueSamples marked "without samples". That means prepare builds {format.rate, format.channels, format.bits, {}} to keep it. CuePlayer::prepareNext copies the same three fields out of the WavLayout, and readCueSamples copies them again. sameFormat compares the fields one by one, so it can fall out of step if a field is ever added. I want a small CueFormat with rate, channels and bits and a defaulted operator==. WavLayout and CueSamples will inherit from it, so a layout or a cue can be passed wherever a format is wanted.

In the header this means moving the three PulseCues signatures and preparedFormat_ over to CueFormat. In the implementation file sampleSpec also changes, sameFormat is deleted, and preparedFor uses ==. Aggregate init of a derived struct changes shape. WavLayout{v} no longer sets verdict, because the first element is now the base, so that lambda has to assign verdict explicitly. Tests should pin down that format equality covers all three fields and that readWavFileLayout still reports each verdict.